The restart test for favourites checks a reloaded member row field by field, so it restates the line format. It should instead confirm that the row round-trips to the exact same favourite line and that the title is what gets displayed.

The test PlainAndMemberRowsSurviveARestart adds a plain path, an archive member line and a non-ASCII path, then restarts. It checks that the list has three rows and that the file still holds the three lines unchanged. For the member row at index 1 it compares six fields one at a time: path, memberName, title, artist, length and startOffset. That ties the test to the entry's field layout and repeats, by hand, what the member line encodes. If the fields or the line format shift, the test breaks, or drifts, without saying anything about round-tripping.

My plan is to call FavouriteLine, from core/file_intake.h, on the reloaded entry and expect it to equal the original `member` string. Those six fields then have to rebuild the same line, which is the real property I care about. I also keep one check of what the user sees: displayName must be "タイトル". The checks on row count and file contents stay as they are. So does the check that nothing was opened on the engine, since reloading favourites should not touch it.